Under the address sanitizer, large series still come from the dedicated huge-page allocation path, so the sanitizer misses reads and writes past a series' end. Sanitized builds should serve every series from the ordinary heap, and the test suite should still pass in those builds.

Today DefaultInitAllocator::allocate sends any request of at least kLargeArrayBytes / sizeof(T) elements to allocateLargeArray, and deallocate sends the matching sizes to freeLargeArray. That memory sits outside what ASan instruments, so an off-by-one on a big series goes unreported. My plan is a compile-time constant that is false whenever ASan is on. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and guard the __has_feature use. When the constant is false, both allocate and deallocate take the std::allocator branch. They must agree, because freeing heap memory through freeLargeArray would be wrong. The overflow check for huge n stays only on the large path, which is reasonable because std::allocator probably does its own checking.

The LargeSeriesAreAlignedToHugePages test asserts hugePageAligned on large.data() before and after push_back. Under ASan that assertion would now fail. I relax it to pass when the constant is false, and I keep the value checks (element 12345 and back() equal to -1.0) unconditional, since copying values on growth must hold on either path.